Placeholder screens for features that are not built yet appear as a bare label with no themed background, so they clash with the rest of the app and look broken next to real screens. They should look like part of the app: use the app's themed backdrop and body text, with the name still centred and the object name kept the same.

Right now temporaryScreen builds a plain QLabel, gives it the screen name as its object name, centres the text and returns it as the whole page. It paints no background and uses the default font, which is why these pages stand out. The project already has its own widgets: Backdrop from the card header, ThemedLabel from the labels header, and textFont with TextStyle::body from theme. Reusing those is better than styling a QLabel by hand with a stylesheet, because they follow the theme the same way real screens do.

So the page becomes a Backdrop carrying the object name. A QVBoxLayout fills it and holds a centred ThemedLabel with body text. The object name has to stay on the returned widget, since tests or routing probably look screens up by it. The QLabel include can go. A test should check that each temporary screen, for example the one built by miniApp, still has the expected object name and shows the name as centred text.